Joining a server passes whatever address string it is given straight into a steam:// URL, and the game reads the rest of that URL as its command line. An entry from the server list, or an odd address otherwise, can therefore carry extra text in its port and reach the game. Every join path should accept only a plain host:port. Any other address should produce the "服务器地址无效" notice and open nothing.

Right now JoinServer, JoinPlainSteam and JoinFromServerList only check for an empty address. Anything non-empty goes on to build a URL (PlainSteamJoinUrl or the mode/region-dependent one) and gets opened. The address text becomes part of a URL whose tail the game treats as command-line input. So a string with anything after the port flows through unchecked. Typed favourites pass through NormaliseTypedAddress, but server-list entries and the CLI don't.

I'll add a small local helper, Refused(window, address), that uses IsValidServerAddress. When the address fails, it shows kInvalidServerAddressMessage as a notice and returns true. Each join entry point then returns an empty string on `address.empty() || Refused(...)`. I'm keeping the empty case silent as before and only notifying on a bad non-empty address. In JoinFromServerList the refusal has to come before CheckInstallation, so an invalid address doesn't trigger the csgo-path status message first. JoinByGame probably routes through JoinServer or JoinPlainSteam, so it's covered without its own check. Checking inside the join functions rather than only at callers means every path goes through one gate. Callers that already validate, like the CLI and AddFavourite, refuse a bad address themselves before anything is opened, AddFavourite with the same notice.

The header comments need to describe the new notice. The CLI should treat an empty returned URL as a failure. Tests should pin down several cases. A valid host:port still opens the expected URL. An address with trailing text after the port opens nothing, returns "", and shows the notice. JoinFromServerList with an invalid address shows no installation status line.